When the cheque screen fills in defaults and records a cheque, it reads and writes the bank's last serial ("ultSerie") and last number ("ultNumero") under the full current bank name. Other code that handles bank data, such as the stored ledger file lookup, first cuts the name to the short text length. A long bank name can therefore put these values in a different section from the rest of that bank's data, and an empty name still gets a write. Bank settings should be read and written the same way everywhere.

The cheque code has two private helpers in its anonymous namespace. `readBankSetting` calls `plat::readProfileString` with `currentBankName()` as the section, an empty default, `kProgramSettingsFile` and a given buffer size. `writeBankSetting` calls `plat::profile().writePrivateProfileString` with the same uncut section. In the bank module, `storedLedgerFile` cuts the name to `kShortTextLength` before it reads, and `hasStoredPositions` in the registration code calls `plat::readProfileString` directly on the name it receives. So each caller builds the section name its own way. That is the cause of the drift.

I'll put one public pair next to `storedLedgerFile` in the bank module, each taking the bank name as a parameter. Both cut the name to `kShortTextLength`. The reader keeps the empty default and the caller's buffer size, so results are still limited to bufferSize - 1 characters, and the header comment will say so. The writer goes through `writeBankValue` and does nothing when the cut name is empty. I could keep the helpers local and only add the cut, but then `hasStoredPositions` would still need its own copy. The cheque file then passes `currentBankName()` explicitly, drops its private helpers, and no longer needs the platform include. `hasStoredPositions` switches to the shared reader. While in that area I'll also correct the `layoutPoint` comment, which says indices 0..8, although the key list runs to 10.

Tests should check that a bank name longer than `kShortTextLength` round-trips "ultSerie" and "ultNumero" through `recordCheque` and `fillDefaults`. They should check that `fillDefaults` still computes the next number from a whole-number value and leaves other text as it is. They should check that a write with an empty bank name stores nothing. Reading with an empty name probably returns "", but that depends on the platform reader and needs a look.